Today the CSV export writes over whatever path it is given. That includes the open race's own four files, or a device or pipe, so a careless save can destroy race data. Such saves should be refused with their own message. The command-line export should also be able to write the CSV to standard output.

The header's WriteCsvFile builds the CSV from the sheet and hands it to CsvFile::save. Save replaces the target whole, but it never asks whether the target is the odds, entry, pair-odds or result file of the race on show. It also never asks whether the target is a regular file at all. In a folder that takes no new file, it even rewrites in place. I want WriteCsvFile's comment to promise that those files and non-regular targets are never replaced, with a refusal message of its own.

The refusal should live in save, which resolves links, and WriteCsvFile only supplies the list of race files. Finding the result file lists the folder, so I only build the list when the path already exists. For the CLI's "-o -" I split the CSV building out and expose CsvBytes, so standard output gets exactly the file's bytes. Tests should cover each race file, an entry file found in another case, the notice text naming the path, and every byte kept.